Agents that have learned query memory win BM25 queries on phrasing alone. Words that users put in every request are rare in the registry when only a few agents remember anything, so they carry a high idf and lift those agents above agents whose capabilities actually match. The memory field should only count for words that tell remembered queries apart. The reported similarity also sits awkwardly low: one matching term reaches only 0.45. And the scorer still reads experimental tuning switches from environment variables, so scores can change with the process environment. Scoring should be deterministic and need no such switches.

Today `accumulate` weights each query term by count times `inverse_document_frequency(n, df)`. The memory field is folded into tf' as `w * p.memory / Bm`, with one `memory_weight` for every term. The idf comes from df over all agents, and a term found only in remembered texts gets the same idf as a capability term. Suppose a handful of agents remember queries like "please find me something that…". Then "find" and "please" have small df across the registry, a large idf, and a memory match on them scores like a real capability match. The agents with histories rise for reasons that have nothing to do with what they do. There are also three `getenv` knobs, BM25_IDF, BM25_QTF and BM25_NORM, left over from trying alternatives. They make results depend on the environment and put a `knob` call inside the per-term loop.

The cause is that the memory field has its own population. The fix I want is to scale the memory contribution per term by r(t) = min(1, idf_mem(t) / idf(t)). Here idf_mem uses the same formula with `with_memory` as N and, as df, the number of agents that remember t. A word common across remembered queries gets a small idf_mem and so a small r. A word distinctive among histories keeps r near 1. The min stops memory from counting more than the registry-wide weight. I considered a stop-word list or a lower flat weight. A list can't anticipate phrasing, and a flat weight also punishes the informative remembered terms. I will still lower the default `memory_weight` to 0.25 in the settings header, next to the new doc comment.

To get the memory df cheaply, each `Term` carries `remembered_by`, the number of its postings with memory above zero. It has to stay exact through every path. In `learn`, it goes up when an existing posting's memory goes from 0 to positive, and when a new posting is created with a count. In `forget`, it goes down when memory reaches 0. In `detach`, it goes down if the posting still has memory, which covers whole-agent removal. `forget` decrements before it calls `detach` for an emptied posting. By then memory is 0, so `detach` does not count it again. Since `remembered_by` ≤ `with_memory`, idf_mem stays positive. When `remembered_by` is 0, no posting holds memory, so setting rarity to 0 is harmless. I precompute w·r per query term in `Weighted`.

The inner loop also gets simpler. tf'/(k1+tf') becomes num/(num + k1·den), with num = caps + memory'·Bc and den = Bc. For a memory-only posting it is num = memory' and den = 1. The zero check still skips remembered-only terms when w is 0, so a zero in acc still means an agent not visited.

For normalisation I drop the knob modes and report tanh(x), where x = S / Σ q·idf, computed as acc·(k1+1)/total. x is 1 for an agent holding every query term once in capabilities of average length. tanh keeps the order, stays close to x at the usual thresholds, and stays below 1 because x < k1 + 1. The header comment has to describe r(t) and the new similarity. The `<cstdlib>` and `<cstdio>` includes go away with the knobs.

Tests should cover several things. `remembered_by` must match a recount of postings with memory after interleaved learn, forget and removal. A phrasing word remembered by several agents must not lift them above a capability match. An agent holding every query term once in average-length capabilities must score tanh(1). Scores must stay in [0, 1) and not depend on environment variables. Thresholds used elsewhere probably need a look, since every similarity value shifts.